The command-line renderer and the editor window disagree about which media files a project is missing. The editor says nothing about a source that has no file name, and it resolves names against the project's folder a second time, though reading the project already made them whole. The renderer skips sources whose name comes back null. The same project can therefore pass in one tool and fail in the other. Both should report the same list: each missing file once, with a source that has no file name counted as a problem.

Right now the renderer keeps its own MediaNames, which walks every source through ForEachSource but skips any whose GetMediaName result is null. Render then checks each name with GetFileAttributesW, treats an empty name, an unreadable path or a directory as absent, and dedupes by hand. The editor has its own MissingMedia. It runs each name through MediaPath with the project folder again, and it returns early on an empty result, so a nameless source is never reported there.

I want one pair of helpers next to ForEachSource, MediaNames and MissingMedia, that both front ends call. ProjectStorage already makes relative names whole on reading, so the folder argument goes away instead of being kept. The shared MediaNames keeps a name whenever the call succeeds, even a null one, which probably comes out as an empty string, so a nameless source stays in the list. MissingMedia counts an empty name as missing, along with a bad path or a directory, and dedupes with std::find. Render keeps the emptiness test for "nothing to render" and its line for "(a source without a file name)". The editor's ShowProblems needs a matching message for an empty entry, and OnOpen drops FolderOf. Once MediaNames moves, this file probably no longer needs the ComUtil include, but I still need to check whether anything else here uses Bstr.

One change in behaviour: a project whose only sources have null names used to hit "has nothing to render". Now it reaches the missing-media report. Tests should cover that case, plus duplicate missing paths listed once, a directory named as media, a relative name read from a project in another folder, and the same list coming from both front ends.